The headless test harness only runs the built-in student schedule program, and every message box gets Yes. Tests need to run a translated BASIC program the same way, give it command-line arguments, answer its message boxes in a set order, and check what those boxes said.

Right now the HeadlessProgram constructor wires up the exit hook and a message box handler that always returns IDYES. It resets the schedule and starts runtime::start_headless with a fixed argv naming the program and with program::schedule_routine. There is no way to pass another runtime::Routine, to set COMMAND$, or to see which boxes came up. So a test of a translated program cannot check a No branch, and it cannot assert what a box said.

I plan to keep the default constructor and add an explicit one that takes a routine, an args vector and a list of box answers. Both go through one shared start step, so setup does not split in two. The handler records each box as its caption, then its text with newlines joined by " / ". It returns the queued answers in order, and Yes once they run out. A mutex guards the record and the queue, because the program thread writes them while the test reads them through boxes(). The argv storage has to outlive the start call, so static storage probably fits, with "program" placed in front of the args. A test should pin down the ordering of answers, the fallback to Yes, the caption and line-joining format, and that arguments reach COMMAND$.